The test helpers that build 16-bit WAV fixtures (the loud programme tone and the loud-start variant) each carry their own copy of the sample-to-bytes loop and the RIFF/fmt/data assembly. That duplication makes it easy for the fixtures to drift apart from each other and from how other tests encode signals. Both helpers should produce their WAV bytes through the single shared way the tests already encode signals. The audio they describe, including ToneWav's gain and clipping, should stay the same.

ToneWav and LoudStartWav both generate a TProgramme and then hand-roll the encoding. They interleave samples per channel, taking Left for channel 0 and Right for any other channel. They scale by 32767, round with std::lround, and write through Add16. Then they wrap the result in Riff with a PCM fmt chunk (format 1, block align 2 × Channels, 16 bits) and a data chunk. ToneWav also multiplies by Gain and clamps to [-1, 1] inside that loop. LoudStartWav does no clamping; it only overwrites the first Rate/10 samples with a 0.5-amplitude 1 kHz cosine. This is the same job the shared SignalWavBytes encoder does when given a {Rate, Channels, 16, false} layout, so I want both helpers to call it.

For ToneWav I apply Gain to p.Left and p.Right in place and pass the scaled vectors to the encoder, rather than keeping a bespoke clamp loop. That only preserves the "Gain times louder (clipped)" promise in its comment if SignalWavBytes clips out-of-range values to full scale. I still need to confirm that, along with its scale factor and rounding. If it used 32768 or truncated, fixture bytes would shift slightly, and comparisons built on them could change.

I also need to check how the encoder maps channels. With Channels == 1 it must use Left only, and for stereo it must use Right for the second channel, as the old loop did. The false in the layout should mean integer PCM, not float, so the fmt chunk stays format 1. A test worth adding checks a few samples of ToneWav at Gain 4. Peaks should land at ±32767, and a mono file should carry Left only.